In the supplier credit note row editor, the description field is a single line. Users often need a description longer than one line, for example an item followed by an accessory. Pressing Enter should start a new line in the description. Tab should still move to the next field. The text with its line breaks has to be saved to the credit note row unchanged, and the credit note totals must not be affected. The test for this form should confirm all of it.

Today TfrmModificaNotaCreditoFornitoreRighe gets its description field from the shared purchase row base, acquisti::RigaAcquisto, as the one-line DBEdit1 bound to Descrizione. I don't want to change the base class, because other purchase row forms probably rely on DBEdit1 staying single-line. So only in this form's constructor, before completa() runs, I create a ui::DBMemo. I give it DBEdit1's data source and the Descrizione field and swap it into the campi layout with replaceWidget. Then I delete DBEdit1 and set the pointer to null, and the header comment says it is null here. That means any code in this form that still touches DBEdit1 must be checked, because it would now dereference null. setTabChangesFocus(true) keeps keyboard navigation working, since a plain text editor would otherwise swallow Tab. I size the memo at three times DBEdit1's sizeHint height so several lines show at once.

In the test, calcoliInversi now reads the default "Articolo da inserire" from DBMemo1->toPlainText() rather than from DBEdit1. It then clears the text and types two lines separated by Key_Return, and checks the text in the widget. After the row is saved, it reads Descrizione from NotaCreditoCaricoRighe for that credit note and expects "Filtro olio\ne guarnizione". This checks that the newline reaches the database. The existing TotFattura check of 122 stays, so I can see the totals are unaffected.